Opening a plain file is slower than it needs to be. Today the whole file is read into memory and only then scanned to classify its bytes, which walks the full text again after it has left the cache. The type counting should run on each piece as it is read, while the bytes are still hot, and the result must match a single pass over the whole file.

Right now count_types walks from p to p + n in one go. It counts line feeds in plain ASCII runs, then looks at special bytes one at a time. For a CR it peeks at p[1] to see whether an LF follows, and it probably peeks further for UTF-8 sequences. To count a file that is still arriving, I need to split apart two bounds: stop, below which a byte must start to be counted, and end, how far the lookahead may read. The SSE2 skip and the eight-byte word loop must stop at stop. The CR LF check has to keep testing end - p. The function then returns where it halted, so the next call can resume there. A sequence that starts before stop can run past it, and the return value carries that overrun into the next piece. count_types becomes the special case where stop and end are both p + n.

A callback or some kind of state machine would also work. But returning the resume point keeps the hot loop as it is. The caller must keep at least 8 bytes of lookahead past stop, unless end is the true end of the text. The reader that fills the text block piece by piece, and convert_loaded taking precomputed counts, need changing alongside. A test should count a file in pieces and compare against one whole pass. It should split at every offset, including inside a CR LF and inside multibyte UTF-8.